Downloading a large body into the in-memory string stream is slow: the block beyond 16 MiB grows with realloc, and much of the time goes into the kernel clearing fresh pages. Handing the bytes over then briefly needs the body's memory twice. Large downloads should be faster and hold less memory at their peak.

Today TStringStream keeps its bytes in block_ up to 16 MiB and, beyond that, in large_, a malloc'd block grown with std::realloc and freed with std::free. TakeDataString moves block_ out without a copy, but a large block has to be copied into a fresh string. Until large_ is freed, the body sits in memory twice. realloc gives me no way to ask for huge pages, and first-touch clearing page by page is where the time goes.

I am making large_ an anonymous mapping of capacity_ bytes, rounded up to pages. It grows with mremap and is advised toward huge pages. TakeDataString copies it out in 8 MiB pieces and gives back the pages of each piece once it is copied. The header comments must say so, and Release must munmap with capacity_. A test should grow past the limit several times, cut and extend the stream and check the new bytes read as zeros, then check the hand-over and that the stream works again afterward.